Calling a script and returning from it costs more than it should, and in script-heavy code this per-call overhead adds up. Every call builds its saved caller state on the side and then copies it into the call-state stack. Every return copies the state back out before using it. Fetching the per-depth locals list also pays for function-local statics on each use. I want call and return made cheaper without any change in behaviour. Return values, restored arguments, depth, self and other, and locals must all behave exactly as they do today, including code that runs during program exit.

Today CallScript fills a local VMCallState and then push_backs it onto g_VMCallStates, so the whole struct is copied on every call. VM_ReturnFromScript copies g_VMCallStates.back() into a local const and pops at once, a second full copy per call. The return path also memcpys the returned value twice with a runtime length. On the locals side, LocalsPool hides its vector behind a function-local static pointer. VM_GetLocals then holds a static reference to it, so each call passes through initialisation guards.

My plan is to construct the state in place with emplace_back and fill it through the reference. stateIndex is taken from size() before the emplace, so it still names the new entry. On return I read the fields through a reference to back() instead of a copy. The catch is that this reference is dangling once pop_back runs. I copy savedArguments into a local first, pop, then call VM_RestoreArguments and set g_ArgumentsLive from that local. I still need to check the code between taking the reference and the pop. Nothing there may push onto g_VMCallStates or otherwise reallocate it, and the same holds for the field assignments in CallScript. The value is still copied into the 16-byte local buffer before the record is touched, because it can overlap the record. I'll say so in a comment. For the common size of 16 I use a constant-length memcpy so the compiler can inline it, and keep the variable length for other sizes. A null value still stores real 0.

For the locals pool I move the pointer to a namespace-scope g_LocalsPool initialised to nullptr and created lazily in LocalsPool(). VM_GetLocals then takes a plain reference per call. A null pointer is constant-initialised, so code running during exit still finds or creates the pool, as the existing comment requires. A minor difference is that emplace_back value-initialises the new state, whereas the old local was default-initialised. Every field is assigned anyway, so this should not matter.

Tests should cover these cases:
- nested calls, checking self, other, callDepth and restored arguments after each return;
- return values of size 16, a smaller size, and no value at all (real 0);
- a callee that empties the stack past its own part, so the value overlaps the record;
- enough nesting to force g_VMCallStates to reallocate;
- locals reused at each depth across repeated invocations.